The GUI test for the Qt front end still includes the old conversion-run header and refers to the old run type. The Qt-specific conversion run now lives under its own name, so this test no longer compiles. It needs to follow that split so the "Start Converting" test builds and runs again.

The fixture's clickAndWait helper builds a QSignalSpy on window->Conversion, connected to ConversionRun::finished. It then clicks PushButton2 and waits up to 60000 ms for the signal, unless the signal already fired. The Qt signal-emitting run type is now called QtConversionRun, declared in conversion/QtConversionRun.h. So the include and the member-function pointer passed to QSignalSpy have to name that type. The spy needs a pointer-to-member of the exact QObject class that owns finished. Keeping the old name would fail to compile, or it would not match window->Conversion's type. A compatibility alias could avoid touching the test, but naming the Qt type directly is clearer. It also keeps the test tied to the class the form really holds.

Form1.h probably declares Conversion as a QtConversionRun pointer now. I still need to check that, and to check any other tests or sources that include the old header. The test logic itself does not change: it should still prove that clicking "Start Converting" ends with finished being emitted.